Several of the RunSaveTest cases open with the same three steps. They define an edit-kind-4 mask over Kunde, type the key "K1", and assert that DB_Edit(false) answers 1. The copies make the tests longer than needed and hide what each one is really about. They also mean any change to that setup has to be repeated in every copy. I want this preparation written once and reused, so each test reads as "record K1 is held for editing, now do X". A failed preparation must still stop the test right away, as it does today.

Today the save tests that begin from a held record each spell out the setup themselves: Define(mask, 4), TypeKey("K1"), then ASSERT_EQ(mask.DB_Edit(false), 1). This covers the changed-record-with-protocol test, the save-type-two test, the changed-key test, the cancel test and the check-procedure test. Only after that do they Put new field values and call SaveRecord or expect a box. The setup is the same every time and says nothing about the case under test.

I plan to move the three steps into a protected fixture member next to Make and Field, named EditK1(CMaske& mask), with a short comment saying it leaves "K1" prepared for editing as if the user had typed its key. The catch is the assertion. ASSERT_EQ inside a helper only returns from the helper, not from the test. That forces the helper to return void, and it means the caller has to check for a fatal failure. Otherwise a failed DB_Edit would let the test go on and call SaveRecord on a mask that holds nothing, which would produce confusing follow-on failures. So each call site becomes ASSERT_NO_FATAL_FAILURE(EditK1(mask)).

I considered the other option the code suggests: making the helper return the DB_Edit result and asserting on it at the call site. That would keep the assertion visible, but it would split the setup's meaning across two places. Using the gtest wrapper keeps the setup together and still stops the test on failure. I am keeping the CMaske in the test body and passing it by reference. One test sets a field on the mask afterwards, keyChanged, and the fixture should not own the mask's lifetime.

Nothing about the behaviour under test changes. The same calls happen in the same order, and the later Put and SaveRecord steps are unchanged. The helper sits after Make is used, so the record must still be created before the call, as each test already does. Other tests in the file may still carry the same three lines by hand, and I still need to look for those. The tests themselves are the check: they should pass exactly as before. If I deliberately break the setup, the test should stop at the wrapped call rather than fail later in SaveRecord.